When the connection to the set-top box drops while verify is comparing flash with the block list enabled, the progress bar is moving but the lost-connection path there isn't covered by the tests. Add a case so a loss during that comparison is checked like the other job stages.

The data-driven lost-connection test already covers verify only while its file dialog is open. Every other job has a row for losing the link mid-request, e.g. second stage while uploading, with the expected progress text. Verify has no such row, and the test triggers VerifyFlash1 without touching ChangedOnly1. So whatever state that checkbox is in decides how verify runs. The comparison phase, where the bar moves and shows "calculating CRC32 on STB's flash...", is probably only reached with the block list in use.

I'm adding a "verify, comparing" row for When::Requests on KX210 that expects that progress text. In the test body I set ChangedOnly1 checked exactly when `when == When::Requests`. That keeps the existing file-dialog row unchanged (unchecked) and forces the block-list path for the new row. Doing it from the test rather than relying on default settings keeps it deterministic. The test should pin down that the loss lands while that progress text is showing, and that the usual lost-connection handling then follows.